Today the blank-stripping copy only works by appending into a std::string. Callers that refill a reused buffer must clear it first and then append. They cannot write straight into storage they have already sized, so the hot reading paths do needless work on every line or entry. Stripping blanks should also work directly into caller-provided storage.

At present appendWithoutBlanks is the only reused-buffer form of delspace. It records the string's current size, grows it by text.size(), and copies every byte. The write pointer advances only when the byte is not a blank, so there is no branch per byte. It then shrinks the string to the bytes actually kept. The ResponseBytes::assign path and the log-scan path in selectUsedDefinitions both call compact.clear() and then appendWithoutBlanks. That works, but it ties the copy to appending. A caller that already owns a sized buffer, such as a raw char pointer, cannot use it.

I'll move the loop into copyWithoutBlanks(text, out). It takes a destination with room for text.size() bytes and returns the count written. appendWithoutBlanks then becomes resize, copy, resize, so its behaviour is unchanged. Those two callers can switch to resizing to the input size and then resizing to the returned count. The destination must hold the full text.size(), because each byte is stored before the pointer decides whether to advance, so a trailing blank is still written. A test should pin this down. It should cover text that is all blanks, empty text, no blanks, and a trailing blank, and it should check that appendWithoutBlanks keeps the existing prefix.